Device names written with superscript digits are accepted today as ordinary file and folder names, even though Windows reads COM¹, COM², COM³ and the LPT forms as devices. They should be refused like COM1 and LPT1, so an install never creates or targets a device path.

At the moment IsReservedDeviceName treats a four-character base name as a numbered device only when it starts with COM or LPT and its fourth character lies between L'1' and L'9'. Windows also reads the superscripts ¹, ², ³ (U+00B9, U+00B2, U+00B3) as device digits, so COM¹ and LPT² slip through, and every caller that depends on this check passes them along. I'll put the digit test in a small helper that accepts 1 to 9 plus exactly those three code points. I won't use a general Unicode digit class, because ⁴ and other superscripts are not devices and should stay valid. The n == 4 length check stays as it is, so LPT¹¹ remains a plain name. The header comment needs the new forms added.

In the name tests I'll cover each superscript under both prefixes, with both cases among the names. I'll include names with an extension and with a space before the dot, and keep COM⁴ and LPT¹¹ as accepted. The corpus also needs rows showing AppName, APPFileName and APPFolderName refused when the ini file is UTF-16, since that is how such characters can reach the reader.